The administrative settings window can only refresh the main window, reload the client lists or update the caption through a bundle of callbacks that each caller has to assemble. Tests therefore cannot observe or fake those steps the way they already do for other navigation. This should go through the program's navigation instead.

Today TNawigacjaProgramu::OtworzUstawienia builds a TUslugiAdministracji from the main window. Its three lambdas call PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul, and the bundle is passed into TUstawieniaAdministracyjneForm. A test that wants the form has to pass an empty TUslugiAdministracji{}, and TNawigacjaTestowa never sees those calls. I am moving the three steps onto TNawigacja as pure virtuals, in the same style as OdswiezIloscUmow. TNawigacjaProgramu forwards them to oknoGlowne, the form no longer takes the services, and the lambda helper goes away. That puts the steps in one place with a single mock, instead of a second way of reaching the main window.

In the test navigation, each entry in this file goes through Wywolaj or Wykonaj with its name. When the test leaves an entry unset and gives no Dalej, the two reloads answer true, the same as the contract count. A true answer means the program is not ending, so an unset entry must not fake a failure. OdswiezTytul is void. The class comment needs updating to say this. The form itself probably has to be changed to ask the navigation instead of the bundle, and that needs a look. A test should pin down that a restore or a clear records PrzeladujOknoGlowne, that a test action answering false is passed on as the failure, and that an unset entry falls through to Dalej.